Controls' position, size and hint are plain public fields today. When code changes them, nothing is reported, so a view that mirrors controls through their observers never learns of a new position, size or tooltip. Every change a view shows should report itself exactly once.

Right now Platziere assigns Left, Top, Width and Height one field at a time, and the grid setup in ErzeugeGitter writes Hint and ShowHint directly on each combination checkbox. None of these writes go through the control, so its Beobachter never fires. A view that builds its picture only from observer reports therefore keeps stale bounds and has no tooltip. The fields on TControl are turning into accessors with setters that notify, so this file has to move to those setters. For Platziere I use a single SetBounds call rather than SetLeft, SetTop and the rest. Four separate setters would probably notify up to four times for one placement. They would also expose half-moved intermediate states.

The hint text itself stays the same: "z.B. " plus both Typbeispiel entries. The existing test of the grid hints only needs to switch to Hint() and ShowHint(). The position test likewise changes to the getters. Other places that read or write these fields, such as RadioGroup Items or Edit ReadOnly, probably need a look too. The new control tests should pin two things: each setter reports once, and setting the same value again stays silent.